When a running program holds a file the installer must replace, the copy step stops at that file and asks whether to retry. The same question comes back for every held member. The user is never told which program holds the file. The install should find held files before it replaces anything and raise them once, naming the programs. The user should then be able to cancel, or let the replacements wait for a restart. An uninstall before that restart should still find the waiting files.

The copy header today declares the copy step's host, which covers registration, completion, abort and the retry texts, and the job, besides the string numbers and the archive list. The job carries the config, source, destination, install mode and the rollback pointer folder. Nothing in it describes who might be holding a destination file, so the copy meets held files one member at a time. I am adding three things to COPYJOB: an INUSEHOST pointer, a RESTARTQUEUE pointer (both default to null, meaning nobody looks) and an INUSEOPTIONS value. The copy code can then settle held files once, up front. I am passing these in the job rather than reaching for globals because the header already insists the entry's values come from the job. That also keeps windowless and silent callers free to set Silent or leave InUse null.

The check needs the full list of destination files the copy would overwrite. That is every archive member plus every CopyToDest entry that already exists. I am exposing FilesToReplace here, taking UNZIPQUESTION for the archive texts, so that the list can be tested directly. A test should pin down that only existing non-directory files are listed, that unsafe zip names are skipped, and that an unlisted archive is left to the copy. Once the uninstall entry is written, the waiting files have to be recorded next to it. For that I am adding a pure-virtual RegisterRestartFiles(job, "|name;waiting"). Every COPYHOST, both the silent one and the wizard page, has to implement it. The removal side will have to read these names back.